The routine that reads a zero-terminated UTF-16LE record text is copied by hand in several places, including the attachment-name loop in CSaveRun::PrepareAttachments. I want one shared copy that every caller uses, so a fix or change to how these names are read happens in one place.

Right now PrepareAttachments tries pLongFileName and then pFileName. For each non-null one, as long as att.name is still empty, it counts 16-bit units until it finds a pair of zero bytes, then passes twice that count in bytes to text::FromUtf16Le. The same scan also appears as a file-local Utf16Text in two other files and as the static AttachmentText helper. They are identical, and the only reason they exist is that attachment names are UTF-16 in both file variants. I'll declare Utf16Text once in the wr header, next to NewPaddedCopy, and define it in the matching source file. It returns empty for null. The two files that have a local copy get a using-declaration instead, which keeps their existing unqualified calls working. AttachmentText forwards to the shared function, and PrepareAttachments calls wr::Utf16Text directly.

Behaviour should stay the same. A null name is still skipped by the caller's own check. An empty name still leaves att.name empty, so the loop moves on to the short name and, after that, to the numbered fallback. The scan still depends on the text ending in a zero pair, which is what the padded copies are meant to guarantee. A test should cover three cases: a long name is preferred over the short name; an empty long name falls back to the short name; and a name containing a code unit with one zero byte, such as an ASCII letter, is not cut short.